A CTextUI that shows HTML-style text with links cannot be used with the mouse. The only way to fire a link's "link" notification is to call ClickLink by index. Users expect what a normal hyperlink does: pressing and releasing on a link follows it, and the link under the pointer looks hot. The presenter that draws the text knows where each link landed, so it needs a way to give the control those areas.

Right now CTextUI stores m_links, and ClickLink(iIndex) sends "link", returning false for an index that doesn't exist. The control never learns where the links are on screen, so mouse events reach CLabelUI untouched. The presenter lays out the text, so I'll let it pass a vector of TLinkArea, each a window-coordinate rectangle plus a link index. I'm reusing that type from UiHtmlText.h instead of recomputing geometry in the control. LinkAt does a half-open rectangle test and returns the first match, or -1. I'm also moving font info to a full TFontInfo with underline and italic, probably so the presenter can draw links underlined.

In DoEvent, a mouse move updates m_iHotLink and a mouse leave clears it. Either one invalidates only when the value actually changes. A button down on a link records m_iPressedLink and does not pass the event to the base class. Button up always clears the pressed index. It clicks only if the release lands on the same link. A press on a link that is released elsewhere does nothing and is not passed on. Presses off any link still go to CLabelUI. Tests should cover four cases: a click on one link, a press on one link and release on another, a press off every link, and the hot index being set on hover and reset on leave.